Any client can send the player's main window WM_COPYDATA with code 232 to register an event waiter, and each registration creates a kernel event in the device's kernel table, which every program on the device shares. Nothing limits how many one client can hold, so a client that registers without end can exhaust the table and leave other programs unable to create their own events. The player should hold only a bounded number of client events, still leave room for a waiter on each of its names, and accept new registrations once a client unregisters one.

Today RegisterEventWaiter rejects only a null or empty name. For any other name it takes a number from g_counter, tries up to kMaxAttempts times to find a free name, creates the event and records it in g_clients. Nothing checks how large g_clients has grown. Every entry is an object in a kernel table that all of the device's programs share, so a client that keeps sending WM_COPYDATA 232 keeps growing it. The player is the one spending a resource that belongs to everyone.

I want a cap on live client events. When g_clients reaches the cap, registration returns 0, which callers already treat as failure, so existing clients need no new protocol. I'll set kMaxClients to 64. The Today item and a few other clients use a handful each, so 64 leaves plenty of headroom and is still small next to the shared table. I could cap registrations per client, but WM_COPYDATA gives no reliable way to tell who the client is, and a global cap is the thing that actually protects the table. The check goes before the attempt loop so a rejected request spends no counter numbers. Unregistering removes an entry from g_clients, so the space frees up again without extra work. The header comment on RegisterEventWaiter also needs to say that 0 comes back while 64 client events are registered.

For the test I'll turn the existing case into a fixture. The device, the env scope, the player and the shown window move into a ForeignMessages class, and SetUp asserts the window exists, so both tests share the setup. The PlayerProcess member needs an explicit empty std::vector<std::string> as a brace initializer, because a bare {} is probably ambiguous in member-initializer form. That is my guess at why the explicit form is needed.

The new test sends 232 with a title name 2500 times and keeps the nonzero answers. It checks that at least 9 come back, one for each of the player's names, and no more than 64. It then checks that the test process can still create 100 events. Next it unregisters the first held number through message 1428 with subcode 136. After that, a fresh registration must succeed with a number higher than the last one handed out, because the counter only grows. Finally a plain 1428 query must still return 351, and player.Stop() must return 0.